The simulated GDI keeps no count of the objects it hands out. The only record is the shared handle table. Leaked pens, bitmaps, fonts, icons and DCs therefore go unnoticed, and so do deletes of handles that were never valid. We want this accounting, covering user objects and cached window DCs as well as plain GDI objects, so that tests can catch leaks and bad frees.

Today DeleteDC and DeleteObject look up the handle and drop it straight from handles(). An unknown handle only makes them return FALSE, and nothing is recorded. The other creators also go directly to the handle table: pens, brushes, fonts, bitmaps, icons and DCs. Tracking leaks at the point of use would mean threading counters through every caller. I would rather route creation and removal through one accounting layer: add_counted_object with a holding kind, and remove_counted_object. Icons count as user objects. Screen DCs and non-own window DCs count as cached window DCs, so that CS_OWNDC/CS_CLASSDC DCs are not mistaken for cache leaks.

In this file, both delete paths switch to remove_counted_object. When the handle is unknown, they call note_failed_delete. In DeleteObject I record a failure only when object_type_of returns nothing. DC handles, stock objects and a bitmap still selected into a DC are refused without being counted as failed deletes, because those handles are real. Creation can now fail, so callers such as GetIconInfo and create_memory_dc have to handle a null handle. Tests should check that counts rise and fall exactly once per create/delete pair. They should also check that deleting a bogus handle is recorded, and that refusing a stock object or a selected bitmap is not.